When a connection is requested while a tunnel is already up and the password contains a line break, the request should fail without disturbing the running tunnel. The user should get "The password must not contain a line break." and the current connection should stay connected, with no commands issued.

Right now `Tunnel::RunConnect` checks only one thing before it touches the running tunnel: whether the config file exists. If it doesn't, it rejects with `ConfigNotFoundMessage` and stops nothing. Credentials are checked later. That check probably happens when `ProfileStore::CredentialsFileText` builds the credentials text, and by then the existing connection has likely been stopped already. So a password with a newline can cost the user a working tunnel just to report an input error.

I'll call `ProfileStore::CredentialsFileText` right after the config lookup and throw the result away. I won't write a separate newline check in the tunnel code, because then the same rule would live in two places. It should only run when `attempt.username` is non-empty, to match the case where credentials are actually written. I still need to confirm how an exception thrown there becomes a promise rejection with that exact message text. In `MissingConfigurationStopsNothing`, the test should send a bad password and then assert three things: the rejection message, that no commands were recorded, and that the tunnel is still "connected".